Every GUI menu's HandleEvent repeats the same boilerplate: cast the event args to an int payload, check that the event is a press, then compare the item id. The same is true of the take-and-clear flag code for OK and play requests. This is noisy and easy to get subtly wrong. I want one shared, consistent way to read "which item was pressed" and to consume one-shot request flags, used by all menus including the credits screen.

Right now CCredits::HandleEvent does a dynamic_cast of event.m_pArgs to Kestrom::CIntEventArgs. It then checks for GUI_EVENT_PRESSED, a non-null cast, m_pScreen, and m_nValue against ItemId("ButtonBack") before calling Show(false). Achievements, Help, Options, LanguageSelection, LevelSelection and Comics all repeat this pattern. Several of them also hand-write a TakeOkRequest that reads a bool and resets it. I'll add a small shared header with two helpers. PressedItemId returns the pressed item's id, or a negative value when the event isn't a press or carries no int args. TakeRequest reads a flag and clears it.

Credits then reduces to checking m_pScreen and comparing PressedItemId(event) with ItemId("ButtonBack"). Its include for ksEventArgs.h goes away, and so does the one for PN_GuiItem.h, since the file probably no longer needs either. The negative sentinel matters for callers that compare ranges, such as LanguageSelection. Those need an explicit id < 0 check. The credits comparison should also never match a negative id, which is probably the case for a valid ItemId, but that is worth confirming. Tests should cover three cases: non-press events and events without int args are ignored, a press on ButtonBack hides credits, and other items don't.